When a tab's first screen closes itself, for example a work log form after it is submitted, the tab falls back to its bare placeholder. Choosing the already chosen tab cannot leave that state. The tab should load its item again, as choosing it does. A form's follow-up that replaces the first screen should count as the first screen, without its back buttons.

Today the tab navigation controller's pop handles a stack of two the same way every time. It makes the placeholder root opaque again. On a tab bar without a home tab, and when the root is not a DKViewController, it also leaves the whole tab bar. With a home tab, a first screen that closes itself just pops and shows the empty placeholder, and the user is stuck unless they pick another tab. There is a second problem. The base push removes a login check or a replaced form (kReplacedFormTag) through the virtual popViewController, so a replaced first screen goes through the tab's pop rules. It can leave the tab bar, and its follow-up is not counted as the first screen.

I'll move that "take off the top first" test into a protected takesOffTopBefore helper. The tab's push calls it before its own stack-size check and pops with the base controller directly, so the follow-up gets the first-screen treatment. In pop, the home-tab branch pops and then calls onRequestMenu to reload the item. Resetting the alpha and leaving the tab bar stay on the no-home-tab path only. The file's header comment needs to describe the new behaviour. A test should move the work log into the first tabs, submit it, and check that a fresh form shows in the tab.